The PV year sums for a sub-hourly weather file should count each row for its step's share of an hour, as the plane's own sums do. Nothing states or checks this clearly today, so a regression could silently double-count 30-minute files.

hourSums already scales both the plane irradiance and the AC power by rowHours(year), so it gives watt-hours for the row's step. That is 1 for an hourly file. The only note on it is a short trailing remark on that line. The function's header comment still talks about "the hour's sums", which reads as if every row were an hour long. I'll rewrite the header to say it is the row's sums over its step, as a share of an hour, and that this matches how the plane's own sums take them. I'll drop the inline remark so the rule is stated once.

The behaviour itself stays as it is. What's missing is a test. It should run one made year as hourly and again with stepMinutes set to 30. It should expect acWh and planeWh to halve. It should expect planeWh to equal weatherYearOnPlane's total, and pvTotalOnPlane to agree with weatherTotalOnPlane. It should also expect the performance ratio to stay the same, since both its inputs scale together.